In the main window's mode box, the three mode radio buttons (personal, club, mixed) get only half the inner width. Their labels are longer than the pack names on the right, so in languages and screen sizes where they don't fit, the text gets cut off. A race director then can't read which mode they are picking. The radios should show their whole text and still fit inside the box. The packs selector, scan button and scan status should keep sensible room on the right.

Right now layoutMainControls splits the inner width of the mode box into two halves. The personal, club and mixed radios each sit on the left at inner / 2. The packs control takes the right half on the first row. On the third row the scan button and scan status take a quarter each. That split fits neither side: the radio texts are long, while the pack names beside them are short. So the radios are what get clipped, especially at laptop size, where mode.width() is smaller.

I'll give the radios three fifths of inner and leave the rest as rightW for packs, scan and scanStatus. scanStatus gets rightW - rightW / 2, not a second rightW / 2, so an odd width loses no pixel.

A wider column alone won't cover every language and size. So each radio also gets a fitting step. It starts from boldArial() and lowers the pixel size one step at a time while sizeHint().width() is greater than the place's width. It stops at a floor of 10 pixels so the text stays readable. The other route would be eliding the text, or adding a tooltip as shrinkToFit does for labels elsewhere. But a radio's choice should read in full on the board itself. Resetting to boldArial() on each layout pass means a window that grows again gets its full-size font back. One edge case remains: below the floor the text can still be clipped, and I accept that.

The screenshot test at both screen sizes is the main check. A unit test could also assert that each radio's sizeHint().width() fits its geometry at laptop size. It could also check that the right-hand controls still sit inside the mode group.